Presenting a frame at 2x, 3x or 4x writes the enlarged image through the cache. The scaled frame is much larger than the cache can hold, so each write first reads the line in and then evicts the view and picture the next frame needs. Integer-scaled presentation should avoid that when the target allows it, and the tests must cover the target layouts where that happens.

Today each output row is built on its own by repeating every source pixel n times, with ordinary stores. I am adding an SSE2 path that expands a whole band of n×n blocks at once. It is used only when the visible part is whole blocks: all four span bounds are multiples of n, n is 2 to 4, the box is exactly n times the source, the first pixel sits on a 16-byte boundary, and the stride in bytes is a multiple of 16. It writes with non-temporal stores and ends with one _mm_sfence. I prefer this to tuning the per-row expansion because the cost is cache pollution and read-for-ownership, not arithmetic. Streaming removes both, and building all n rows from one load reads the source once per band.

The current parameterized cases probably never reach this path. Most start at x of 1 or 2, so the box is off a 16-byte boundary. Scale5 is outside 2 to 4, and Scale3CutMidBlock cuts into blocks. I add aligned cases for 2, 3 and 4, with boxes at x of 4 or 8 and a 13-pixel-wide source. Thirteen is not a multiple of four, so the scalar tail after the vector loop also runs. The existing check that every pixel is copied exactly, and nothing outside the box, should then catch wrong shuffles, wrong row offsets or stray writes. I still need to check that the test fixture's stride and buffer alignment really meet the 16-byte conditions, or these cases quietly take the old path.